Searching for typed text gives wrong answers on logs that mix encodings. A server log can hold one player's name in UTF-8 and another's in Windows-1252. Today the program decides once which of the two the whole log uses, and it looks only for that byte form of what is typed. So typing "Krüger" misses a Windows-1252 "Krüger" in a log judged to be UTF-8, and the reverse happens too. Find Word, the search under the result list, and the browser's word search and preview should each find a typed word in whichever of these encodings it appears.

Right now the typed text goes through `EncodeTyped` with a single `LogEncoding`. `AppState::Encoding()` works that encoding out the first time it is asked and keeps it in `encoding_`. `MainWindow::TypedBytes` takes a shortcut for pure ASCII and otherwise costs a pass over the whole log. When the chosen encoding cannot hold a character, the result is an empty optional, and each caller handles that case itself. Decode Chat sets `findWordOccursNowhere`. `FindInResults`'s search returns -1. `RunWordSearch` answers "Word Exists?: NO" directly. `RunPreview` patches `wordAnswer` when `stepsRun == 13`. This assumes a log has one encoding. A log with a UTF-8 "Жека" and a Windows-1252 "Kr\xfcger" breaks that assumption, and whichever name does not match the chosen encoding can never be found.

I want to stop guessing the log's encoding and instead search for every byte form of the typed text. One form is the UTF-8 bytes. The other is the Windows-1252 bytes, used only when every character has a Windows-1252 byte. A match on any form counts. I could detect the encoding per line instead, but that costs more than the current whole-log pass and still fails when a single line mixes encodings. Searching for a small set of needles is simpler. It also removes the "occurs nowhere" special cases: when a form cannot exist, it is left out of the set, and an empty set of forms simply matches nothing.

So the callers pass the text as typed, `toStdString()` in UTF-8. `ChatFilters::findWord` becomes the typed text, and `findWordOccursNowhere` goes away. `ChatContext` holds a `NoCaseNeedles` built from the byte forms instead of one `NoCaseNeedle`. `FindInResults` builds `NoCaseNeedles(ByteFormsOf(...))` once and hands it to `FindInList` for both the forward search and the wrap-around search. That means `FindInList` needs an overload taking the needles, which I still have to check. `RunPreview` and `RunWordSearch` pass the typed string straight to `PreviewLog` and `SearchWordInLog`. Those two functions have to derive the forms internally, so I need to check them too.

Because building the needles has a cost, I am adding a `DecodeChatIn` overload that takes a prepared `ChatContext`. A scan that runs line by line can then fold the Find Word text once instead of on every call. Then I remove `logEncoding()`, `TypedBytes`, `AppState::Encoding()` and `encoding_`, along with the `<optional>` and `shell/encoding.h` includes in the state header. The main window gains that include instead, for the byte-form helpers. `EncodeTyped` may end up unused; I still need to look.

There are edge cases to keep. ASCII letter case still folds, but non-ASCII letters do not, so "KRÜGER" must not match "Krüger". Blanks count in Find Word, so three spaces must match "hi   Bob". The browser's word search trims its input, yet the test still expects that same text to answer YES there. Finally, a character with no Windows-1252 byte, like Ж, must still be found through its UTF-8 form alone.

The test replaces the per-file cases with a single mixed log containing a UTF-8 name, a Windows-1252 name, and Bob. The `DisplayText` checks move into their own test, and the `EncodeTyped` assertions are dropped. With all players selected, the test runs a table of typed words through Decode Chat and compares the result list. Then it runs each word through Enter in the result-list search box and checks which row is selected, with -1 meaning none. Then it opens the browser and presses Enter in the word box, checking for YES or NO. After that it sets a word with the opposite answer and toggles the preview off and on with the original text. This proves the preview's own search gives the same answer rather than a stale one.